The trip date code hands the window finished English sentences about problems with the trip date file. The window also does its own file watching and reloading next to that. Reading, saving and watching the file should live in one place that reports what went wrong as plain facts. The window should decide how to word those facts for the user. This keeps tripdate/ free of user wording, and the window stops duplicating file logic.

Right now MainWindow calls loadTripDate with m_services.tripDateFile, and enterTripDate does the same with the file path. Each returns a TripDateResult whose problem field is a ready-made QString, and report just passes that string to errorReport. Separately, the constructor connects a FileWatch on the same path to followTripDateFile. That function reloads the file and calls setTripDate only when the text differs from the date already held. So the rules for how the file is read and followed sit partly in tripdate/ and partly in the window. The messages are also fixed inside tripdate/, so tests have to compare English text.

My plan is for the window to own a TripDateStore, created with the path and a callback to dateContext(). Its changed signal feeds setTripDate, and load() replaces the direct call. The "skip unchanged or dateless file" rule from followTripDateFile probably has to move into the store, so a missing, unreadable or empty file still leaves the date as it is, and our own save does not echo back. Failures become a TripDateFailure with a kind. report then takes an optional failure and builds the wording through FileMessages::describe with m_store->path(). The store must exist before loadStoredTripDate runs. The runtime/ headers move to platform/, and the ticker, name and palette headers move as well. askTripDate now only asks for the date and no longer saves it, so saving has to move to the store. Tests should check each failure kind, for example NotADate for an unquoted comma, and use QSignalSpy to check that the signal fires only when a different date appears in the file.